A long-running ruler reads the monitor calibration file once and keeps using that copy. When another ruler saves calibrations later, this one never sees them. It should be able to notice cheaply that the file changed on disk and reread it. That way calibrations from other rulers are used rather than stale ones.

Today MonitorCalibrationMemory reads the file lazily into known_ on the first find and never drops it. changed_ holds this ruler's own edits, and save merges them into a fresh read under the lock. So a ruler that only looks things up keeps the snapshot from its first read for as long as it runs. I want a refresh call that drops known_ when the file is no longer the one that was read, so the next find reads it again. To keep it to one stat, I record a stamp of device, inode, size, mtime seconds and nanoseconds, and whether the file exists. Because a save renames a new file into place, the inode catches a replacement even when the mtime looks the same. A missing file gets the default stamp, so a file that appears or disappears also counts as a change.

The stamp has to be taken before the read. That way a save landing between the stat and the read leaves a stale stamp, and the next refresh rereads, which is harmless. save must restamp after its own write so that refresh does not throw away what was just written. refresh returns false when nothing has been read yet, because there is nothing to forget. Tests should check three things. First, refresh is false right after a read and right after a save. Second, it is true after another memory saves the same path, and find then returns that memory's calibration. Third, changed_ still takes precedence afterwards.